A download refresh pass looks up each catalogue file entry by channel and file id. Every lookup walks the whole file document from the root, so a pass over a large catalogue does work roughly proportional to the square of its size while holding the file lock. Lookups within a pass should be fast. They must still return exactly the entry the catalogue's own lookups would return, and they must notice entries the user deletes or adds between calls, since the lock is released between them.

Today both `Find` and `Record` call a free helper, `FindFile`. It runs `FindChildById` twice, once for the channel under the root and once for the file under that channel, so every call is a linear scan. Across a pass the scans repeat over the same document. I want the pass object to build a map from (channel, file) to the element once and reuse it. That makes `FindFile` a member of `CDownloadRefresh`, with the map and its bookkeeping kept in the class.

The hard part is staleness. The lock is free between calls, and the user can delete a file, which frees its element and leaves a dangling pointer in the map, or add one. A long-lived pointer cache is only sound if I can tell that the document has not changed. I'll have `CCatalogueStore` count calls to `SaveFileDoc`, held in an atomic and exposed read-only. Every change to the file document is saved under the same hold of the lock, so an unchanged count means the map is still valid. I'll rebuild when the count moves. I'll also keep a separate "indexed" flag, because the count starts at zero and a zero match must not pass for a built index. I chose this over rescanning on every call, which gives nothing, and over hooking each mutation site, which is fragile.

The index must match `FindChildById`'s first-match-in-document-order behaviour. So I'll skip repeated Channel ids entirely and use `emplace` so that the first File with a given id wins. The test should take a pass, delete an entry through `CFileCatalogue` under the lock and check that both `Find` and `Record` fail for it. Then it should add an entry and save, and check that `Record` finds it, `Finish` saves, and the new progress is on disk.